The HUD's character info window needs a test proving its first line names the role the level's script gave the character, resolved from its text number. For example, text 6400 in the demo's texts should show "Role: Smith". Nothing checks this today, so a wrong or missing role name could slip through.

The HudLevel fixture already has a party in members and a hud whose info window can be shown for a member in the kCharacter mode at a given position and width. A level script sets a character's role through SetDisplayRaceID with a text number, and the window should turn that number into words rather than print the raw ID or a stale race name. I want one focused test that sets a known number on members[1] (6400, which should be "Smith" in the demo's texts), shows the window at 100, 100 with width 140, and compares line 0 exactly.

Show returning false should stop the test, so I assert it before reading lines. Comparing the whole string "Role: Smith" pins both the label and the lookup. Whether the window already resolves the text, or needs work in the window code, still needs a look when I run the test.